Two argument lists in the recording tests run past the line length the project's formatter allows. Both sit in the `RunningProgram` constructor calls, one in `IsCompleteAfterAnInterruption` and one in `TheNextRunRemovesTheTemporaryFileOfAKilledOne`. The lines should be wrapped so the formatting check passes and the tests read consistently. Test behaviour must not change.

In both recording tests, the braced argument list passed to `RunningProgram` has a continuation line that ends with `"--ticks", "1000000000"}`. That puts the line over the column limit the formatter enforces, so the file probably fails a format check. The arguments themselves are fine: display none, fast, a 40x40 size, the window directory, the gif to record, errors enabled, and a very large tick count, which keeps the program running until it is interrupted or killed. Only the layout is the problem.

I'll break each list after `"--ticks",` and move `"1000000000"}` to a new line aligned with the other arguments, which is how the formatter would place it. I won't reorder or regroup the flags, so the diff stays small and the flag/value pairing stays readable, apart from `--ticks` and its value ending up on separate lines. Nothing else in the tests changes, and the assertions that wait on `errors()` stay as they are. No new test is needed. Running the formatter and the existing tests is enough to confirm it.